When a server answers with HTTP 407, Qt reports it as a proxy asking for credentials, and our network layer treats that as a transport failure instead of an answer. Users then see the wrong message. A 407 with a status should be an ordinary answer, so callers can report "HTTP 407" like any other status.

Today isTransportFailure treats codes 1–199 and 300–399 as transport failures. It makes one exception: ProtocolInvalidOperationError that comes with a status, which Qt uses for 400 and 418. ProxyAuthenticationRequiredError sits in the connection/proxy range. Qt raises it for any 407, whichever server sent it. So a plain server's 407 with a real status is classed as a transport failure. I widen the existing exception to cover ProxyAuthenticationRequiredError as well, and still require hasStatus. A genuine proxy failure with no HTTP status stays a transport failure. I don't change the code ranges themselves, because that would reclassify real connection errors.

Tests should pin that a 401 with WWW-Authenticate and a 407 with Proxy-Authenticate both come back as answers carrying their status and body. Nothing should be requested again. The alt-text sentence for 407 should read "Generation failed (HTTP 407). Try again." The catalog should treat 407 as a failed refresh. I haven't confirmed how 401 is classified without a change; the test will show it.